The code-search tests drive the address pick list in an awkward way. Each test intercepts the window by its string class name, receives a bare QWidget and casts it by hand. The component is built without a host, and the fake host is attached afterwards with a setter. A typo in the name or a wrong cast fails silently or crashes, and a search object without a host is possible at all. The tests should use the typed modal interception and the constructor-supplied host that the rest of the suite is moving to.

Right now the Search fixture default-constructs components::clsCodeSearch. Its constructor body opens the connection, sets SearchMode, and last of all calls setWindowHost(&f.host). The tests partialTextOpensTheList and the one that follows register s.f.host.onceModal(QStringLiteral("frmAddressList"), …) with a QWidget* callback. Each then static_casts that widget to components::frmAddressList. Nothing checks that the string matches the class. A renamed class would leave the script unregistered against the real window, and the cast is unchecked.

The other component tests are moving to two things: a onceModal<T> overload whose callback gets a typed pointer, and components that take their host in the constructor (UserComponent now takes inspected and f.host directly). So I give clsCodeSearch its host as a member initialiser, codeSearch{f.host}. That works because f is declared before codeSearch, so the fixture is built first. It means clsCodeSearch needs a constructor taking the host, and that is probably part of the same change to the component. I drop the setWindowHost call.

The two modal hooks become onceModal<components::frmAddressList> with lambdas taking components::frmAddressList* list. The lambda bodies stay the same. I also swap the umbrella <QtTest> include for <QTest>, matching the other test files. What the tests pin down does not change. The list opens with "PAMP" in txtSearch and three rows with the "Zip Code" header, and a search for "NOWHERE" leaves cmdSelect disabled. The difference is that a mismatch between the intercepted type and the shown window should now fail loudly rather than through a bad cast.